The delivery code is full of bare numbers. Message lookups use raw indices such as 114, 146 or 147, and option checks test bits like (1u << 4) or (1u << 7). Nobody can tell from reading the code which status text or result message is meant, or which attachment or behaviour option a check stands for. That makes it easy to pick the wrong index or bit, and hard to review. I want every one of these places to name the message or option it means. Behaviour has to stay exactly as it is today.

Today the delivery file reaches its localized texts through plain integers. ProgressTracker::Upload reports 114, 115 and 116 as the connecting, connected and sending stages. TrackerResultText maps a tracker result code through a table of 147 to 152. The bug-closed box uses 0 for the caption and 146 for the text. SendReportNow picks 144 or 145 for success or failure. The option checks are just as opaque: BehaviourOptions bit 4 copies the report to the clipboard on failure, bit 5 keeps the unsent zip, AttachmentSet bit 1 shows the result box, and bit 7 sends in a thread. None of this is wrong, but the meaning lives only in whoever remembers the numbers.

I'll give each of these a name, for message indices in a msg namespace and for option bits as kAttach… and kBehaviour… constants, and use those names at every call site. The SMTP sender, the dialog and capture services and the tests use the same numbers, so they should switch over together. Otherwise the same meaning would be spelled two ways. The core helpers are to pull in an option-bits header, which is probably where the bit constants belong; I still need to check where the message names are declared. Each name has to equal exactly the number it replaces. The point is purely readability, and a single off-by-one would silently show the wrong text or flip an option.

I considered a scoped enum for the messages. The text() and optText() calls, the SMTP texts[] indexing and the options' ExpandedText all take plain ints or indices, though, so a scoped enum would need a cast at every use. Plain named integer constants fit the existing signatures with no casts. For the bits, constants that already hold the shifted value read more naturally in the masks than a bit position would. They also let tests write kAttachResultBox | kAttachXmlReport in place of 0x0002 | 0x0008.

One edge case is the idx table in TrackerResultText. It stays an int array indexed by result, with the same bounds check of 0 through 7 and the same fallback, now written as msg::ResultUnknownError. The entries must keep their order: unknown error three times, then invalid login, invalid selection, invalid search, invalid insert and invalid modify. That order matches the old 147, 147, 147, 148, 150, 149, 151, 152. The name for 149 is invalid search and the one for 150 is invalid selection, which is easy to swap by accident. Index 0 in the result boxes becomes msg::Information, since it serves as the caption.

The default branch for an unknown send mode still records eeWebTrakerError with the unknown-error text. The clipboard, result-box and keep-zip conditions keep their shape and only the masks are renamed. The threaded check in SendBugReport becomes kAttachSendInThread. The capture service's own copy of that check, the 0x80 test on AttachmentSet in DeliverWithProgressWindow, has to use the same name so both sites agree.

The existing delivery tests are the guard here. The flow fixture sets a result box with an XML log. Another test expects a refused upload to keep the zip, copy to the clipboard and show the failure box. A third expects a threaded send to run once. All of them should pass unchanged once their literals are rewritten with the constants. A small static check that each constant equals its old numeric value would pin the mapping down directly, especially for the search/selection pair and the shifted bit values.